When an existing file that ended without a line break is opened and saved unchanged, the editor appends a CR LF or LF. Saving an unchanged file should give back exactly its bytes: no break added when the file had none, and the file's own break restored otherwise. New texts still get CR LF.

Today finalLineBreak returns nothing when the editor text already ends in CR or LF. Otherwise it always returns LF for a text with Unix line ends and CR LF for the rest. The format never records how the file actually ended, so a file that had no trailing break gets one on every save. The format struct needs to remember the file's final break. That is best done with an enum kept when decoding, rather than a single bool, because the break to restore can be CR LF, LF or a lone CR. A separate value stands for a new text that came from no file, and it keeps the old CR LF or LF choice.

An empty file decodes as ending with no break. That makes it distinct from a new empty text, which still gets a break. After a new text is written, writeTextFile should set the written format's break to Lf or CrLf, so that later saves treat it as a file. Tests should pin down unchanged round trips for files with no trailing break and with a lone CR, and an empty file staying empty.